The package loader is about to read stored assets piece by piece straight from the open storage, and it may do so after a refresh has written to that same storage. Nothing today shows that small streams read correctly from an open storage after it has been written to: after one is replaced, or after enough new small streams make the mini stream grow. Piecewise reads that cross mini sector edges are also untested. Stale or wrong bytes here would surface as damaged assets, so this behaviour needs to be pinned down.

Right now `loadFromPackage` reads the whole packed stream into a buffer first, drops the stream, and only then checks whether the loose file is newer and maybe refreshes. So a read never follows a write in the same open storage. The loader is changing to reset the stream before a refresh, reopen it afterwards, and inflate it through `decompressPieces` in cache-sized steps. That makes reads after writes, and reads in arbitrary pieces, normal paths. The existing storage tests cover round trips and a second opener, but probably not this. Small streams are the risky case. They live in the mini stream, and growing it can move it to a larger chain, so anything the storage remembers from earlier reads could go stale. Whether the storage itself needs a fix still needs a look once the test runs.

The test writes six small streams of increasing size, reopens the storage, and reads them all back. It then replaces `small2` with a different length and adds forty 3000-byte streams to grow the mini stream. It rereads every stream from the same open storage and compares. Last, it reads `small5` in 37-byte pieces. Because 37 is an odd size, the pieces probably land on mini sector boundaries at many different offsets. The test compares the concatenation against the bytes written, so a short read or a wrong offset at a boundary shows up.